A test that registers a temporary "hung" ODBC data source only removes it on its last line. If any QVERIFY in between fails, the test returns early and the data source stays registered. That leaks into later tests and later runs. The data source should be removed however the test ends.

The test registers a data source named by `hung` through `OdbcTestConfig::Instance()` and builds a `CConnectionData` entry from it with `m_timeOut` set to `kHungTimeOutSeconds`. It then runs the scenario and checks elapsed time with QVERIFY2, and only after that calls `RemoveDataSource(hung)`. QVERIFY macros return from the test function when they fail, so any failure before the last line skips the cleanup. The stale data source then lingers in the ODBC configuration, which can confuse later tests or reruns.

A `qScopeGuard` placed right after the data source is registered fixes this, and QScopeGuard has to be included. The lambda captures `hung` by reference and calls `RemoveDataSource`, so it runs on every exit path, including early returns from failed QVERIFYs. I'd rather not wrap the body in try/catch or add cleanup before each check, because QVERIFY returns instead of throwing. The guard must come after registration so we never remove something that was never added. The explicit removal at the end goes away, since the guard now does it. The `silent` data source probably needs the same look.